The command-line tool can hand a running instance jobs and ask its status, but it has no way to follow a job's output while it runs. Users want to watch a named job's run from the terminal: its state, result, status line and lines from a given point on. This should be fetched in pieces small enough for one answer line.

Today the request parser knows ARGS, RELOAD, WAKE, TYPES, INSTALL, JOB and STATUS, and builders exist for the job, types and install requests. Nothing asks for a job's output. I add an OUTPUT verb that carries two encoded fields, the job name and the first line number wanted. I build it with JoinFields, as the other multi-field requests are built, so names with spaces survive the round trip. When parsing, I accept it only if SplitFields succeeds and there are exactly two fields. The second field must be non-empty, contain only decimal digits and be at most 19 characters long. That cap keeps the number below the uint64_t limit, so the std::stoull call on the answering side cannot throw. It also means a valid 20-digit value is refused, which I accept. A failure becomes Bad with a plain message and the args cleared, the same as the other verbs do. A bare "OUTPUT" falls through to the unknown-verb path because rest is empty.

Other pieces go with it. The Output enum value and its header declaration, the answering code in the client, and a zk40-side JobOutput wrapper all need to exist. The protocol comment has to describe the answer fields. Tests should pin down that a name with a space and a 19-digit number parse correctly. They should also pin down that these are rejected: a missing number, "-1", "1x", a 20-digit overflow, three fields, and the bare verb. Finally, MakeOutputRequest should round-trip to the expected args.